The classic error dialog's constructor builds the whole window in one long run, and it names its controls with bare strings such as "102" and "104". It also picks its texts by bare indexes into Texts, such as 3, 26 and 27. The detailed dialog has the same problems, and both dialogs reuse some of the same raw names with different meanings. Both are hard to read and risky to edit. The dialogs should behave and be named exactly as they are now, but the code should be readable, and each control's identifier should be written down once with a meaningful name.

Today the classic dialog's constructor does everything itself. It sets up the title strip and the read-only message box, the terminate/restart checkbox (whose text depends on TerminateRestarts), the bold request label, the explanation, the details link, the reproduce box, the e-mail row and the buttons. Each widget gets its object name from a literal like "103", and all but the message box take their text from o.Texts[n] with a magic n. The object names are the identifiers of the dialog's template, so they must not change. The only trouble is that nobody reading the code can tell what "105" or Texts[29] means.

I'll split the constructor into private steps that run from the top down: AddTitleAndMessage, AddTerminateBox, AddRequest, AddEmailRow and AddButtons, then OnlyTell when the context can't send, then ConnectButtons and CentreOnActiveMonitor. The steps read options_ and context_ instead of the constructor arguments, so they only need the layout, plus the title font or the e-mail address. The object names become constexpr char arrays in the header with the same values, applied through QLatin1String. The text indexes become named constants such as kTextDialogCaption and kTextApology. OnlyTell has to hide the e-mail label as well as the edit, so the label needs to become a member, emailLabel_. The default button stays send_ when sending is possible.

The detailed dialog gets the same treatment, and its page names "102" and "103" become kPageTitle and kPageContent. Because the classic and detailed constants share values but not names, each dialog needs its own prefix. A test should check that every control still has the same object name, and that the send button and e-mail row still appear only when CanSend is true.